On the location settings page, the latitude and longitude boxes silently mangle what the user types. Typing 95 into the latitude box ends up as 9, and digits other than Western ones are not read at all. Whatever is typed should stay exactly as typed until OK. If OK cannot accept a value, it should say why and leave the box untouched. A saved place should also keep its full precision unless the user edits it.

Today the header declares spnLatitude and spnLongitude as QDoubleSpinBox, set up with a range of ±90 or ±180, four decimals and a degree suffix. The spin box's validator is the cause. It throws away any keystroke it cannot fit into the range, so typing 95 leaves 9, and it only reads Western digits. I'm replacing both with ui::TextBox controls, txtLatitude and txtLongitude. They will hold the text exactly as typed. A private typedPlace() parses both boxes and returns a place only when both read. To report bad input, I'm overriding the new SettingsPage::refused(why), which returns the box at fault and a sentence for OK to show. Range and digit checks belong there now, not in the validator.

The boxes show four decimals, so one subtlety is that loading a stored place and storing it back would quietly round it. To avoid that, showPlace() records shown_ along with the exact text it wrote, in shownText_[2]. If a box's text is still the same at store time, the stored place keeps every digit. showCityOfPlace() should now work from the typed place. Tests should cover that 95 is refused rather than truncated, that Arabic-Indic digits parse, that an untouched place survives a load/store round trip unchanged, and that an edited box replaces only its own coordinate.